With "show all files" on, the greyed rows for PC files the phone would not take reach the window by a separate route that only the Qt window uses. That logic does not run for the command-line front end or for the tests. These rows should come through the shared view interface like any other list row. They should still switch to the new language at once when the language changes.

Today TContentPage::ScanPcFolder ends by calling an OnUnsuitable callback with the whole Unsuitable vector. The window sets that callback up in SetUpContentExtras, and it blocks the worker through windowQueue_.RunAndWait so AddUnsuitableRows can copy the entries into unsuitableShown_ and store the folder number in unsuitableFolder_. ShowReason then looks up an index stored on the item and rebuilds the reason text with DecodeUiBytes each time the language changes. Because this side channel exists only in the Qt window, no other front end sees these rows. It also keeps a second copy of the page's data that has to stay in step with the worker's.

I plan to add a per-row call to IFormView. The page will work out the reason in all three languages up front with ReasonWords and hand it over as plain strings. TQueuedView will post it like AddListRow, so the worker no longer waits on the window. Each item will carry its reasons in a string-list role. ShowReason then only picks the entry for the current language index, and the stored index, the copied vector and the folder number can all go.

The window will still keep the names in order in unsuitableNames_, probably for thumbnails. ClearList on the PC list has to empty that list as well. For robustness, short cells must not crash the row code.

Tests should check three things. The view receives one row per rejected entry, after the listed rows. The size goes in the second cell. All three reason texts arrive, and with no decoder the Chinese bytes are passed through as they are.